Importing pupils from a sister school's Jet 3 file is all-or-nothing today. If a single chosen pupil has a value that does not fit our fields, the whole import stops and nobody is imported. A file that was read only partly, such as a table with unreadable rows, is listed without any warning. The code page its texts were read in is never shown. Wanted: the import window shows that code page, and anything read short is announced before the list opens, with a choice to go on or stop. Pupils who cannot be stored are named together, and the user can import the rest or none. The final message also says how many birth dates could not be read.

Today `Import_W::ouvre` reads the sister file, shows an error box if the read fails, and otherwise opens the window at once. `procede` loops over the chosen keys and calls `convertit_eleve`. That call returns a `Result<Eleve>`. On the first error, a missing pupil or a value that cannot be taken, it shows that message and returns. The refusal text built on the other side ends with "Aucun élève n'a été importé", so one bad row blocks the whole batch. The success box is a fixed `transfert_effectue()`. Nothing in the window says what the reader could not read, or which code page it used.

The reader's side is changing with this. `lit_base_jet` now returns a reading that carries the tables and their code page, and the tables carry counts of expected and unreadable rows. `BaseSoeur` keeps the code page and can report damage. `convertit_eleve` no longer refuses. It returns a converted pupil with a list of overflows and a flag for an unreadable birth date. The window needs to follow all of that.

In `ouvre`, after a good read, I go through `boites_ouverture(base, etat().fichier_import)` and show each box. If any answer is not `mb::Yes`, I return before the window opens. The user hears about a short read before seeing a list that could mislead, and decides whether to continue with what was read. In the constructor I add a `PageCode` label left of the date, on the same line as `Label2_0`. It shows `texte_codage(base_->codage())` with word wrap, and it is hidden when the text is empty, probably because a file with nothing to report returns an empty string.

In `procede` I stop returning on the first problem. A key the panel offers always comes from this file, so a null `EleveSoeur` is skipped rather than reported. A pupil with overflows goes into a list of refused pupils together with `base_->source(cle)`, which names him. The others are collected, and their unreadable birth dates are counted. If anyone was refused, one box names them all and asks the question, with `etat().langue == 1` passed for the Arabic-side wording. If every pupil was refused, or the answer is not Yes, nothing is written. I could have kept the all-or-nothing refusal and only improved the message. But a file from another school with a few long names would then be unusable, and users would have to unpick the pupils one at a time.

The confirmation must count the pupils actually imported, `eleves.size()`, and not `panneau_->nombre_choisis()`, otherwise the question overstates what happens. `importe` takes the count of unreadable birth dates, so the final message via `texte_import_effectue` can mention them. Those pupils are still stored, presumably without a date. Edge cases are a refused list longer than a box can show (the helper caps what it lists at 30), a selection that is entirely refused, and a Jet file with no code page to report.

Tests should pin several things. With one bad pupil and one good, answering Yes writes only the good one and answering No writes nothing. When all are refused, nothing is written and no confirmation is asked. The success message reflects the number of unreadable dates. Opening a damaged file shows its box first, and declining it leaves no window. Keys that are now row positions rather than Num values also need coverage, since two rows with the same Num are two separate pupils.